The main window can't be used well from the keyboard or with a screen reader. The two custom links at the bottom only respond to the mouse, and choosing a lottery or opening the toolbox needs a click. The links should be reachable and activatable by keyboard, and the lottery choice and toolbox should have keyboard shortcuts.

Today the two bottom links, lad_, are plain VbLabel objects. The main window handles them through an event filter. A label takes no focus and has no key handling, so Tab never reaches them, and Enter or Space does nothing. To fix that I am changing lad_ to VbLink, which is a VbLabel that takes focus, draws a focus ring, and emits activated on a click, Enter or Space. I connect activated to Lad_Click. The mouse-move handling in eventFilter probably needs another look. Each link also gets an area name, "链接1" or "链接2", so a screen reader can tell the two apart.

For the shortcuts I am adding addShortcuts, called after buildBottom. Ctrl+1 to Ctrl+3 call click on cding_[i], and Ctrl+T calls click on toolboxButton_. I deliberately don't call the handlers directly. Going through the button means a shortcut is refused whenever the button is disabled, for example during start-up or while the button's own action is running. A test should check that a shortcut does nothing while its button is disabled, and that Enter on a focused link fires Lad_Click.